When the interface language is English, the Help command still opens the Russian manual even if an English manual is installed. English users should get the English manual when it exists, and Russian otherwise. The files touched along the way should also pass the project's formatter.

In WindowTranslators::Install, after the early return of window_installed_, the code loads the qtbase catalogue for QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath. It installs that catalogue with QCoreApplication::installTranslator only if the load succeeds, and stores the result in qt_installed_. Nothing here needs a behavioural fix. The English-manual choice probably belongs in ManualPath, which checks platform::CurrentLanguage and tests whether the English file exists before falling back to the Russian one. While I'm in the neighbouring code, the wrapping of this assignment doesn't match what the formatter wants, so I let the formatter rewrap it instead of hand-aligning the continuation lines again.

The rewrap must keep the exact semantics. The && still short-circuits, so no translator is installed after a failed load. The same locale, prefix, separator and path arguments go to load, and qt_installed_ is returned unchanged. No test needs to change for this function. The existing behaviour of Install is what has to hold, plus a clean formatter check.